Converting exFAT timestamps to local time uses localtime_r and the tm_gmtoff field. Both are POSIX or glibc only, so the exFAT code does not compile on Windows. Other recovery code is being made portable too, and this conversion has to build and give the same local offset on every platform.

In ExfatTimestampToDateTime, when the stored UTC offset is valid, the code takes away the offset steps of 15 minutes to get UTC. It then turns that value into a time_t, calls ::localtime_r, and adds local.tm_gmtoff / 86400 to get local catalogue time. If localtime_r fails, the stored value is kept. The only platform-bound part is the call to ::localtime_r and the read of tm_gmtoff.

I will not put an #ifdef in place here. Instead I'll call a small helper from catalogue/local_time.h that reports the local UTC offset in seconds for a given time_t and returns false when it can't. That matches how undelete now uses utc_time_from_tm in place of timegm. The fallback must behave as before: if the lookup fails, the value stays unchanged. A test should pin the result for a fixed TZ, including a negative offset and a date in daylight saving time, so the Windows path does not drift from the POSIX one.